Long runs of a single whitespace byte (spaces, tabs, newlines) go through the general encoding path every time, in both the backtracking encoder and the simple merging encoder. They should be answered from a precomputed result instead, without changing any ids.

Right now encode_backtracking_piece_into tries the word lookup, then encode_slice for short pieces, then the long-piece path. encode_simple_into likewise falls back to its merge loop. Whitespace runs are common, are probably long, and always give the same ids, so recomputing them is wasted work. I want each encoder to hold a table of runs and consult it right after the word lookup. The table has to be built from the finished encoder by running that encoder's own piece function. That way the stored ids match the fallback by construction, and I don't need a second encoding rule. I must clear the table before building it so the encoder doesn't read its own half-built table.

For BacktrackingEncoder, derive_backtracking_fields is the natural place, since it already rebuilds the derived fields. I'll do it last there and update the header comment to say so. SimpleEncoder has no such hook, so both of its constructors need to build the table. A test should compare encoders with and without the table on space, tab and newline runs of many lengths. It should also check that the table is not empty.